The GPU status publications and the GPU controller reach straight into the program-wide Core. They use its clock, its gpu wake signal, its last_gpu_status slot, send_to_hub, and the snapshot lock plus publish_state. That ties the GPU code to everything Core holds. It also makes the code hard to build or test on its own. The storage and tunnel parts already get only what they need through a narrow set of links that the app fills in. The GPU code should work the same way, and its behaviour toward the hub and the page should not change.

Today publish_gpu_status takes a StatusContext that carries a Core reference. It stores the message in core.last_gpu_status. It sends the message with send_to_hub when resend_status was raised or the change key differs from last_key. It then rewrites snapshot.gpu inside core.snapshot.write, compares the result with a copy taken before, and calls publish_state only if something changed. announce_gpu_off and resend_gpu_status also take Core& so they can send and raise gpu_wake, and the controller holds a shared_ptr to Core only for its clock and the same helpers. I want all of this to go through a StateLinks struct. It carries an executor, a clock pointer, a wake pointer, and functions for settings, connected, offer, remember_status, send and show. StatusContext then holds a reference to that struct instead of Core.

The delicate part is show. The rewrite of GpuStatus and the push to the page have to stay tied together. So I make show take a change function that edits GpuStatus under the snapshot's lock and returns whether it changed anything, and show pushes the state only when that function returns true. The alternative is to let the caller read, modify and write through separate links, but that would either publish outside the lock or lose the "unchanged page is not pushed again" rule. The throttling comment moves to the call, and the lambda returns gpu != before instead of setting a captured flag. send keeps its meaning: it returns false when no session runs, and that result is still ignored.

The controller constructor has to drop Core and read the clock from links.state. status_context has to pass c.links.state. The app has to build StateLinks the way it builds the storage and tunnel links, and that wiring probably moves into a links file. Tests should check three things. An unchanged publication does not push the page. A changed publication does push it. The message goes to remember_status every time, but send runs only when the key changes or after resend_gpu_status has set resend_status.